When the windowed program starts, the toolkit's own dialogs (file choosers, standard buttons) do not come up in French, even though the program itself is French. They should. Text in the user's character set must still display correctly. Numbers must still be read with "." as the separator, as the toolkit expects. The locale the user's environment names for numbers must be remembered, so that the start-up check of the decimal separator can use it.

Right now the windowed entry point checks whether the options need a window. If they do not, it hands off to the command line. Otherwise it builds the QApplication straight from the inherited environment. Nothing asks for French, so the toolkit's dialogs follow whatever language the user's environment sets. Before building the application I call `Applique_Environnement_Francais` from `app/locale_programme.h`, which probably sets French in the environment. It returns the locale the user had for numbers, and I keep that in a new `Locale_Nombres_Utilisateur` field of `Reglages_Courants()`. I keep it there because once the environment is changed that information is gone, and the decimal-separator check at start-up needs it.

QApplication probably calls setlocale from the environment itself, so any fix-ups have to come after it is constructed. If no French locale is installed, the character set could fall back to plain ASCII. So I reset LC_CTYPE from "" to keep the user's encoding, and force LC_NUMERIC to "C" so number parsing uses ".". The command-line path returns before any of this and stays as it is. A test should check that the field holds the user's prior numeric locale, or "" when the system default applies. It should also check that LC_NUMERIC is "C" after start-up.